When a user picks a file in the wizard's file chooser on GTK, the chosen file can come back as an empty path even though OK was pressed. The wizard then goes on with no file. Picking a file should always yield the full path. If no usable path exists, the choice should count as cancelled.

Right now wx_ui::choose_file shows the wxFileDialog. If ShowModal returns wxID_OK, it copies GetPath() into the out-parameter and returns true without any check. With GTK's chooser, GetPath() can come back empty while GetDirectory() and GetFilename() still hold the folder and the name. The caller then gets success with an empty string. I will keep GetPath() as the main source. Only when it is empty and a filename exists will I build the path from the directory and filename with wxFileName and GetFullPath, so I need the wx/filename.h include.

I will also make the function return whether the final UTF-8 path is non-empty. That way a dialog that confirms without giving any name behaves like a cancel and does not produce a false success. Callers probably already handle a false return as cancel, but that is worth checking. A test should cover three things: a normal pick returns the full path, a pick with folder and name but no path returns the joined path, and an empty result returns false.